On X11 desktops the game window does not fit in well. Many window managers never pick up its class, because they read a window's class only when it first appears. The window also ignores the desktop's liveness pings, so the desktop may treat the game as hung. The window should be identified properly from the moment it first shows, and it should answer pings, while close requests keep working as they do now.

Right now configureWindow lets the engine create the render window, visible, through initialise(true, ...). Core then sets the icon only after that returns, once the window is already on screen. By that point many window managers have already read the class and won't read it again. So the window has to be created hidden, given its icon and class, and only then shown. To do that I'll call initialise(false), take the render system's window description, add "hidden" = "true" to its miscParams, and create the window myself with that description's size and fullscreen setting. Then I call a new virtual dressWindow hook and finally setHidden(false). The base dressWindow does nothing. Core overrides it to set the icon and call identifyWindow, which means Core::configureWindow no longer does that work after the base call. I prefer the hook to patching the window after it shows, because patching afterwards is exactly what fails today.

For pings, the protocols registration now names both WM_DELETE_WINDOW and _NET_WM_PING, and I'm renaming the call to acceptWindowManagerMessages. In run(), the check for a close request has to come before OgreBites' messagePump. The pump probably drains the window's ClientMessages as well, so any ping it reads would never get an answer. I'll note that ordering in a comment. Tests should check that the window is still hidden while dressWindow runs and visible afterwards, and that a close request still ends the loop.